Dragging a column or row border in the grid header is unreliable. If the first fixed row is hidden, no column border can be grabbed. If the first column is hidden, no row border can be grabbed. A hidden scrolling column or row stops the search, so borders after it cannot be grabbed either. Each mouse move over the header is also costly, since positions are recomputed from scratch for every cell. Resizing should find any visible border in view, whatever is hidden. Scrolling, visible counts and cell rectangles must stay exactly as they are.

Every piece of geometry in this grid class exists twice, once for columns and once for rows. LatimeFixa and InaltimeFixa, UltimaColoanaStanga and UltimulRandSus, ColoaneVizibile and RanduriVizibile all repeat the same loop with the axis swapped. Each one repeats the same "size plus line, or 0 when hidden" expression. CellRect runs two near-identical position loops. ArataCelula carries a third private copy of the backwards "first cell from which this one still fits" scan. The header declares PrimaColoanaStanga, and a comment about "the first cell to the left/above" sits orphaned above VerificaCelula. Both probably need cleaning up.

The actual bug is in CalculeazaRedimensionare. To find column borders it calls CellRect(c, 0), and to find row borders it calls CellRect(0, rand). CellRect returns an empty rect whenever row 0 has height ≤ 0 or column 0 has width ≤ 0. So one hidden first row kills column resizing entirely. When CellRect returns empty for a scrolling cell (c ≥ LeftCol()), the loop breaks. A hidden column in the middle of the view therefore ends the search, and every border to its right becomes unreachable. Each CellRect call also walks from the start of the axis again, so one mouse move costs quadratic work.

I'll factor the axis out with a bool `coloane` and a few private helpers. Extindere gives one cell's extent including its line, or 0 when hidden. MarimeFixa gives the fixed area. PrimulCare does the backwards fit scan. Vizibile counts the cells that fit, and Pozitie gives a cell's start within the viewport, or -1 at or past the end. The old per-axis functions become one-line wrappers, so callers don't change. I considered making CalculeazaRedimensionare more careful about which cell it passes to CellRect. But that keeps the dependency on the other axis, which is the real mistake. A border position along one axis only depends on sizes along that axis. So the resize search becomes a lambda that walks one axis and accumulates Extindere directly. It skips hidden cells without stopping, jumps from the fixed cells to max(LeftCol/TopRow, fixe), and stops once the running start reaches the viewport end.

I need to check equivalence closely. PrimulCare clamps with min(max(i+1, fixe), ultimul). For UltimaColoanaStanga that is the old formula with ultimul = ColCount()-1. In ArataCelula the old code used min(c+1, coloana) without the max against fixe. But the scan stops at fixe-1 at the latest, so c+1 ≥ fixe already and the extra clamp changes nothing. When ultimul < fixe the loop doesn't run, and the result is ultimul in both versions. Pozitie starts fixed cells at 0 and scrolling cells at MarimeFixa. It stops as soon as p reaches the viewport end and then returns -1. That matches the old early returns and the final x >= latime check. CellRect still rejects cells that are scrolled out before positioning them. That matters because Pozitie assumes the cell is in view.

In the lambda, r.inceput is the running start of the cell, which is what d.left()/d.top() used to supply. It only tests cells with marime > 0, so hidden cells never match. The function returns a default TKivRedimensionare when nothing matches. That way a partly filled r cannot leak out. The header gets declarations and comments for the new helpers, and the PrimaColoanaStanga declaration goes. That still needs a grep for callers first.

Tests should compare the old and new values of UltimaColoanaStanga, UltimulRandSus, ColoaneVizibile, RanduriVizibile, and CellRect across several cases. These are fixed-only grids, hidden fixed and scrolling cells, cells past the viewport end, and cells scrolled out. ArataCelula should be checked for targets before, inside and after the view. For resizing, the tests should confirm that a column border is found when row 0 is hidden, and a row border when column 0 is hidden. A border after a hidden scrolling column must be found too, and it must report the correct index and inceput.